Several source files no longer match the project's formatter settings. Some lines run past the column limit and have to be scrolled to be read, and trailing comments in field lists are not aligned. The SMTP test server helper is one of these files, along with other test helpers and some runtime and host code. Running the formatter over the tree today produces changes that have nothing to do with the work at hand, which makes real changes harder to review. I want every file to match the formatter's output with behaviour left exactly as it is, so that a format check passes on the whole tree.

The SMTP test server helper works, but its layout does not match the formatter. The header comment's lines are filled to slightly different widths. The trailing comments on the `tls`, `auth` and `refuse` fields of `SmtpTestServerOptions` are not lined up. The startup check that throws "the SMTP test server did not start" sits on one long line, as does the shell command string in `readMessage()`. The comment after the `folder_` member pushes that line far past the limit. Judging by where other files break their lines, the limit is probably 100 columns.

The cause is that these lines do not follow the formatter's layout. I will not hand-wrap them to a width of my own choosing. I will run the configured formatter and keep its output as it is. If I adjusted its wrapping by hand, the next format check would undo my edits, and the tree would never settle. That is also why some lines in other files get joined rather than split, for example the `folder_` assignment in the file-objects test: the formatter makes a line longer when the joined form fits.

The `folder_` member is the awkward case. The formatter splits the brace initializer so that the trailing comment fits, which looks odd. Moving the comment above the member would read better. I am keeping the formatter's form anyway, so that the output stays what the formatter gives and the check stays clean. The header comment is reflowed as prose, so the "Thread-safety" sentence now runs on inside the paragraph instead of starting its own line. The wording itself does not change. The string concatenations split at `+` operators and keep every literal intact, so the command passed to `std::system` is the same character for character. The argument vector built for python3 keeps the same elements in the same order.

The other files in the tree get the same treatment in the same pass: the mail test helpers, the README script test, the SMTP settings browse list, the procedure runner, `GlobalText`, the demo folder setup and the image size header. Mixing formatting churn with a behaviour change would hide the behaviour change, so this pass changes layout only. I still need to check for any other files that fail the formatter, beyond the ones I have already reformatted.

No new test makes sense, because nothing observable changes. What has to hold is that everything builds and the existing tests still pass, including those that start the SMTP server, parse messages with Python and run qev through the README scripts. After that, running the formatter in check mode over the tree should report nothing to change.